With --converge, a frequency sweep runs one cycle at a time, even when --in-flight allows more. Only the direct plan spreads its frequencies over worker processes. A convergence sweep climbs a refinement ladder for every frequency, which is the slowest kind of run, so it should also solve up to --in-flight cycles at once. Each worker should have levels of its own.

Today FrequencyPipeline holds a MeshSolve& plus a function that maps a cycle to its angular frequency. Both serve() in a worker and finish() without workers call solve_.solve(omega_of_(cycle), z), and solve_.drop_kept() runs in each worker and in the parent once the workers have been forked. That ties the pipeline to a single mesh and a single solve. A convergence cycle instead walks the ladder over several levels and returns the values of every level, so it cannot fit this shape. I'll make the pipeline generic: the constructor takes in_flight, a CycleJob that maps a cycle and a values vector to a solver::Outcome, and an optional DropKept hook. The hook is called only if it is set, because a plan may have nothing to free.

DirectPlan wraps its MeshSolve in these lambdas. ConvergencePlan's job runs the ladder and packs the levels after the last level's values. Any shared analysis has to be done before the first start() so that the workers inherit it. For that reason the ladder analyses at a fixed omega rather than at each cycle's own. The run also sizes in_flight for the finest level, plus 1/3. Tests should check that a converged sweep with several workers gives the same readings as a serial one, and that pack_levels and unpack_levels round-trip.